The MAIL FROM parameter checks take each parameter's value by skipping a fixed five characters, which silently depends on the keyword being four letters followed by "=". Behaviour appears correct today for SIZE and BODY, but the coupling is brittle. Values should come from whatever follows the "=", with current accept/reject results kept unchanged.

Today offeredMailParameters and declaredSize both find the keyword with keywordOf, which takes the text before the first "=" (or the whole parameter) and uppercases it. They then take the value with parameter.mid(5). Because the keyword has already matched SIZE or BODY, the "=" sits at index 4 when present, and without "=" the parameter is only four characters long, so mid(5) comes out empty. The results look right, but only by coincidence of keyword length. Anyone adding another keyword or copying the pattern would get a wrong slice. I add a small valueOf helper beside keywordOf that takes what follows the first "=", or an empty array when there is none, and use it in both places.

Both callers already handle an empty value. A bare BODY fails the 7BIT/8BITMIME comparison, and a bare SIZE, or SIZE= with nothing after it, makes declaredSize return nullopt. The toUpper on the body value stays, so lowercase values still match. Tests should pin SIZE=123, SIZE=, bare SIZE, BODY=8bitmime in lowercase, bare BODY, and a non-digit SIZE value, to confirm results are unchanged.